Teachers can generate only one exercise at a time. They want a File menu command that builds a whole printable sheet of exercises. It should take a seed, a count and the kinds of exercise, and optionally put the answer key in its own file. This would make class handouts easy to produce. Separately, practice mode should honour a chosen practice level instead of always using the default.

Today OnNewExercise opens the single-exercise dialog and replaces the current problem. Nothing produces a batch of exercises with a key. I'm adding OnNewExerciseSheet, reached from RunCommandOnly on MainCommand::NewExerciseSheet. It opens CExerciseSheetDlg with a random seed from QRandomGenerator::global()->bounded(1, 1000000), so each sheet differs unless the teacher types a seed. It returns early unless mRunModal reports Accepted. Otherwise it passes the dialog's Request() and mPrompt to SaveExerciseSheet from commands/sheet_commands.h. Unlike OnNewExercise, it leaves the current problem, mSaved and mSavedName alone, because a sheet is an export, not a new document.

OnPractice also has to forward mState.mPracticeLevel to PracticeRun. Otherwise the new Options setting would be ignored. The default argument keeps the other callers working. The test should drive the menu action with two exercises and a separate key. It should check that only the sheet dialog is traced and that the sheet holds "Exercise 2 (min" but no "Key to". The key file should hold "Key to Exercise 2 (min".